When the host is slow to switch the serial port's parity between the groups of a SeaTalk datagram, the line can sit idle inside our own datagram for long enough that a strict listener takes the datagram as ended and drops the rest. Today the bus still reports such a send as a clean success, with nothing in the counters or the diagnostics. I want these sends reported on the Sent event, counted in the one-line counter summary, and logged by the gateway. They should still not be retried, because a keystroke must never go out twice.

Right now SeaTalkBus::Send writes the datagram one parity group at a time. Between groups it changes the parity, and each group goes out with WriteByte or WriteBytes. Succeed then pushes a Sent event with the datagram and a timestamp, and nothing else. Nothing records how much time passed between writes. If the parity switch takes longer than the bytes before it take to drain, the UART sits idle for that stretch. A listener that treats ten bit times of idle as the end of a datagram will then cut ours in two, and we never find out.

To know about this, I need to estimate when the line becomes free after each write. I keep a local lineFreeUs. Before each write I read m_clock.NowUs(). For every group after the first, any time by which that moment passes lineFreeUs counts as idle, and I keep the largest such gap in a new member, m_longestGapUs, which I reset at the start of each try. After the write, the line is busy from the later of the write time and the previous free time, for count times BitsUs(kCharBits). This models the UART as starting a write at once on an idle line and queueing a write behind one still draining. I could try to measure the gap from the echo instead, but tx-only operation has no echo, and this estimate works the same in both modes.

In Succeed, I compare the gap with BitsUs(m_options.idleBits). If it is at least that long, I increment a new stretched counter and give the Sent event a reason that says how many milliseconds of idle it contained, rounded to the nearest ms. I deliberately do not retry, because a listener may have taken the datagram whole and a keystroke must not be sent twice. FormatCounters needs a "sent with a gap" field placed after echo timeouts. Adding it can leave the line cut short in the 320-byte buffer when the counts are large, so I enlarge the buffer. The comment on BusEvent::Sent and the BusCounters declaration need updating too, and Gateway::Report should send a non-empty reason on Sent to the diagnostics sink.

The tests should use the simulated port's settings latency. A short latency should leave the reason empty and stretched at zero. A latency of a few milliseconds should give exactly the 3 ms message and stretched equal to one. In both cases the wire should carry the datagram exactly once. The counters format test should also pin the new field's position and text.